The source tree isn't formatted consistently. This file packs each switch case and its return or assignment onto one line. Its long throw is wrapped by hand. Other files indent continuation lines and chained CLI11 builder calls in their own ways, and some lines run past the column limit. Every pass of the project's formatter over these files therefore produces noise. We want the code laid out the way the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

In this file, FormatName and ReadNetwork use single-line case labels such as "case Format::kBif: return \"bif\";" and "network = ReadBif(...); break;". The FormatError thrown by DetectFormat starts its message on the same line as the throw and breaks it where the author chose. The formatter's settings probably disallow short case labels on one line. Its output puts each return, assignment and break on its own indented line, and it moves the string literal onto the line after "source +", aligned with "source". The behaviour stays identical. The switch cases, the fall-back "?" return, the Validated call and the concatenated message text are all untouched. Only whitespace and line breaks move.

I'm not hand-editing the lines into some nicer shape, because the goal is for the formatter to agree with the files. So I run it across the tree rather than fix this file alone. That also catches the neighbouring ones: the serve command's chained add_option calls, the raw-string footers, the XMLBIF writer's long literal, the ReadXmlbif declaration and the gzip error concatenations. There is nothing new to test. The existing test suite should pass unchanged, and the best check is that the formatter has nothing to change when run again. A CI format check would be worth a look so the drift doesn't come back.